When the window manager publishes no work area (no _NET_WORKAREA on the root window), figures stand on the screen's bottom edge. A panel at the bottom that reserves its rows, as lightweight window managers allow, then covers them. When no work area is published, the figures should stand on the edge of the panels' reserved space. When such a panel appears or goes away, they should move without a restart. This matters for desktops whose window manager lists its windows but does not compute a work area.

The game takes its floor from the published work area. It watches root-window property changes for _NET_WORKAREA, _NET_CURRENT_DESKTOP and the per-monitor atoms. When nothing is published, the floor falls back to the screen's bottom edge. That fallback ignores any window that reserves space through _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. A bottom panel under such a window manager therefore sits on top of the merchant.

My fix is for the game to read the reservations itself when no work area is published. It walks the root's children and skips any that are not viewable. It takes a strut from each remaining top-level window, and if that window has none, from its direct children, because a reparenting manager may have put the panel inside a frame. The partial form wins when it has at least 12 cardinals. Otherwise the older four-value form is widened to whole edges. If neither atom was ever interned, no panel can have set one, so the lookup can stop before querying the tree.

Keeping the floor current is the harder part. Watching property and map changes on every window would wake the game at each move of an unrelated window. Instead I watch _NET_CLIENT_LIST on the root as well. A window manager updates that list when a panel comes or goes, so the game recomputes the floor exactly when a panel can have changed.

The test pins down three states. First I remove _NET_WORKAREA and start a standing probe at x 400. The merchant must show up between kScreenHeight − 34 and kScreenHeight. Next I map a 30-pixel panel along the bottom, and the helper probably needs to learn to set a bottom strut for its "bottom-panel" argument. I then set _NET_CLIENT_LIST to the panel's id, and the merchant must stand just above kPanelFloor. After the panel is closed, I remove the client list to deliver the notification, and the merchant must return to the screen's edge. Finally I stop the probe and restore the work area to kFloor, waiting until no stray pixels remain so that later tests start clean.